Extracting many entries from an archive is still bound by one thread. Helper workers read and inflate entries ahead of time, but a single writer then writes, places and checks every file one after another. The workers should take on more of each entry's work in parallel, up to producing the entry's file ready for its final place. What lands on disk, the CRC checks, progress and error reporting for a bad or skipped entry must stay exactly as they are now.

Today the read-ahead workers return an entry's contents in memory as HeldContents. ExtractEntryTo takes the destination string and works out the path properties itself for each entry. ExtractEntryWith then writes the held bytes to the destination stream. Writing the file, and probably the CRC check, both stay on the single writer thread. The way to fix that is to move the writing to the workers, so they need to know where each entry goes before extraction begins. I am adding PlacementFor, which computes the PlacementRules once from the current path properties. When ExtractWithPath is on, it also rewrites ExtractBehindFoolder into the form the rules actually use. The same rules go to both ExtractEntryTo and the worker pool, so the two cannot disagree about a path. The workers hand back a PreparedFile, written next to its final name. The writer only has to put it in place and call AcceptContents, which updates progress and, when CheckCRC is on, calls CheckExtractedCrc. That function abandons the operation if the CRC does not match. ExtractEntryWith goes away. The kLeastReadAhead cutoff is dropped in the other file.

Edge cases. An entry that is too large, passed over, refused, unreadable or unwritable comes back as nothing, and the writer then does that whole entry itself so errors appear in the same order as before. A worker may close its file before an unflushed commit, so AtomicFileWriter::Commit must only close the file if it is still open. Tests should cover a CRC mismatch on a prepared file, entries that are skipped or refused, and whether ExtractBehindFoolder with ExtractWithPath still produces the same paths as before.